There is no way to pick which microphone or speaker a call uses. Calls always go through the system default devices. Users with more than one audio device, such as a headset next to the built-in speakers, need to choose a microphone and a speaker in the audio settings and have that choice kept between sessions. A speaker changed while a call is running should carry the call's sound to the new device right away, and clearing the choice should bring it back to the default. If a saved device is missing, the app should fall back to the default and say so, not fail silently.

At the moment the two-member call test makes Boris use the second set of virtual devices by adding " device=mic2" and " device=speaker2" to his pipeline descriptions. It does this by hand, after `MediaConfig::fromEnvironment()`. The application has nothing like it. `AudioSettingsManager` holds output volume, input sensitivity and the mic-on-by-default flag, and it persists those. It has no device choice. So the only way to route a member to other devices is to edit the GStreamer description, and that cannot change while a call runs.

I am adding `microphoneDevice` and `speakerDevice` properties to the settings. Each is stored under its own key, and an empty string means the system default. The media side then follows them. Patching the description string would only work at build time. Instead I set the `device` property on the leaf source and sink elements that have a writable string `device` property. That way a running pulsesrc or pulsesink can be moved. One edge case is a stream that is already open: it cannot simply be handed "the default", so I look up the default device by name and set that. A second edge case is a chosen device that no longer exists. In that case I log a notice and use the default. The microphone monitor and the notification sounds should probably honour the same choice, so they need wiring too.

The test should drive all of this through the settings, the way the app does. Boris gets his own `AudioSettingsManager` with mic2 and speaker2 set, and it is passed to `followAudioSettings` in place of the edited descriptions. The test should then check switching in the middle of a call. Anna's speaker is moved to speaker2, and her ear on speaker goes silent. The choice is then cleared, and she hears the 880 Hz voice again on the default. That proves both the move and the return to a named default.